A factory-default restart of a simulated module currently puts everything back to its configured state, including the firmware version, which undoes a firmware update written earlier. A real module keeps its firmware across a factory reset. Only the settings should go back to the configured values.

Right now `ModuleState::restart` copies `m_initial` over `m_current` in full whenever `factoryDefault` is set. That means a firmware version delivered by an earlier restart goes back to the configured one. A client that updates firmware and then resets to factory defaults therefore sees the old version, and the simulation no longer behaves like the device. The fix is to keep `version` and `ethVersion` from the current state, do the reset, and put both back. I prefer this to clearing individual fields, because every other setting still comes from `m_initial` without my having to list it. A `version` in the same `RestartChanges` is probably applied afterwards and still wins. The comment on `factoryDefault` also needs updating.

In the test, the last check on `snapshot().version` should now expect "V2.0R1", the firmware written earlier in that test. The name and IP still come back to the configured values, and the restart count still goes up. I also rename the test so it states that the firmware stays.